The settings dialog tracks which cameo file fills each slot, and the screenshot's file name, only in its own run-long variables. After an undo, or after opening a saved scene, the combo boxes and the screenshot name no longer match what the screen actually shows. The document itself should know these file names, so the dialog always reflects them and they can be saved with the scene.

Today SetCameo takes only the image, and SetScreenshot takes only the picture. The dialog keeps CameoChoice, a combo position per slot, and ScreenshotPath beside them, outside the document. Undo history and scene files work on the document, so they cannot bring those names back, and the dialog's selections go stale. I want to give SetCameo a fileName and SetScreenshot a name, stored in the document's cameoFiles and screenshotName. I keep both as defaulted strings so existing callers still compile. ClearCameo must also forget the slot's file name, and its comment should say so. Storing the file name rather than a combo position matters: the dialog can then find the matching line by comparing item data, and a file the catalogue no longer lists simply shows no selection.

I also need to check that the name is set only when the size check passes. A refused image must leave the old cameo and its name in place. A test should cover this: set a cameo with a name, then clear the slot, and see the name empty. It should also check that a wrongly sized image changes neither the picture nor the name, for both cameos and the screenshot.